Joliet names on the disc are compared for case in a different way than the engine that names the originals compares them. Two names that differ only in case can therefore be judged distinct in one place and equal in the other. A name the engine already made unique then gets renumbered when the disc is laid out. Both sides need to agree on one case rule across all scripts, so every name lands on the disc exactly as it was made.

JolietFoldCase currently upper-cases each UTF-16 unit on its own. ASCII letters go through a hand-written a–z test. Anything else goes through towupper_l in a "C.UTF-8" locale made once with newlocale, and when that locale is missing, non-ASCII characters are left as they are. Surrogates are skipped, so characters outside the basic plane never fold. Because there is only a one-to-one upper mapping, "straße" and "STRASSE" get different keys. The result also depends on the host's C library. The naming engine now compares names through base::FoldCaseKey, which does simple upper-casing and then ICU full case folding. If my key differs from that one, I renumber names that engine already made unique.

The fix is to return vexa::base::FoldCaseKey(id) directly, not to tweak the locale path. The locale and wctype includes can then go. The base tests already fix the equivalences, including the Deseret pair outside the basic plane, lone surrogates kept as they are, and İ not matching i. What still needs a look is whether anything here assumes the folded key has the same length as the name. Full folding can make one character up to three.